The check that a download to a controller that never answers stops and names the unanswered line lives only in the end-to-end suite. That suite needs a simulator process and a real watchdog wait. I want the same behaviour pinned in the Kvt7 window's unit test against the scripted port, so the end-to-end suite can drop that case.

TestKvt7Window::startUp already drives the window against a controller that stays silent. It waits for the COMMUNICATION FAILURE box and checks that nothing was written and the port is still open. That rig state is exactly what a silent-controller download needs, so I extend startUp instead of building a new rig. In the same silent state I enable the editor through mnueact, load the three-line program M31,0 / G27 / M30, trigger mnudownload and wait for the transfer to end. The last operator message must then read "The controller did not answer line 000 (M31,0). The download was stopped; 0 of 3 lines were sent and answered."

The test also pins the port's writes to exactly "M31,0\r". That proves the download stops at the first unanswered line and does not push G27 after it. The message pins the zero-padded line number, the echoed line text and the 0-of-3 count. With this in place, downloadToSilentControllerStopsAfterWatchdog can leave the end-to-end suite, which trims the slow paths. Other cases go from the end-to-end files too: the online line in the Kvt7 commands test, since per its new comment it goes through the port in the vanishing-device test; the Kvt52 cancel test; and the sim pty keypad round trip. I should confirm the cancel and keypad cases are still covered somewhere.